The planning benchmarks cover defect interaction, the DNV runs of a large cluster, remaining lives and the workbook. Nothing measures what the batch command's --field option adds: reading the crew's field file of measured anomalies back against a large tally and verifying the run against those measurements before the re-assessment. Without a benchmark, a slowdown in reading or verification would go unnoticed on tally-sized runs. I want a benchmark on a realistic case of 500 measured anomalies for a 5,000-defect tally, with a processor-time target, that reports how many rows were read and how many warnings came up.

The benchmark file already builds synthetic runs with SyntheticRun and times the interaction, the cluster shape, the remaining lives and the workbook and dig sheets, with BM_WriteDigSheets last. The --field path now reads a measurement file and verifies the run against it before re-assessing, and none of the benchmarks exercises it. I am adding one that covers that step on its own: the read and the verification, not the re-assessment that follows.

The reader works from a Job, not from PlanDefects, because the field file names each anomaly by its number and its report row. So I build a Job by hand. I set the data file name, the format, diameter, SMYS, design pressure and MAOP, mark it loaded, grow Defects to 5,000 and fill each slot from SyntheticRun(kTally, 20000). Nr is the slot and SourceRow is the slot plus one, as if a header row preceded the data, so each measured row names both and the reader can match them. The field CSV uses the crew's Polish headers: excavation, defect number, report row, ILI depth, date, measured depth, tolerance and remarks. The 500 rows take every tenth slot. Each measured depth is the ILI depth minus an offset of up to ±0.6 mm from a seeded mt19937, so the run is reproducible, and it is clamped at zero so no row carries a negative depth. Every fifth row gets a 0.40 mm tolerance so that both the explicit-tolerance and default branches run. The dates fall in months 5 to 8 of 2026, after the inspection date of 2026-04-01 set in FieldReadOptions, so no row should be refused or warned about as predating the inspection.

The reader takes a path, so the CSV has to exist on disk. I write it once, outside the timed loop, to the temp directory under a name that includes getpid so that parallel runs don't collide, and I remove it at the end. I use fopen/fwrite, which means cstdio comes in. Only ReadFieldFile and the verification are inside the loop.

For the verification I follow how the batch path probably assembles its input. Each MeasuredDepth carries the ILI depth, the inspection's tolerance from ToleranceOf with default ToleranceSettings, the measured depth and tolerance, and the shape class from ClassifyShape. Then VerifyRun is called with kDefaultVerificationConfidence and the settings' certainty. I should check that the field order of MeasuredDepth matches this aggregate initialisation and that FieldMeasurement exposes slot, depth_mm and tolerance_mm as I use them. The new includes are shape_class, field_measurements, field_verification and tolerance_plan, plus algorithm for std::max.

The counters are what make a wrong number stand out. "measured" should be 500 and "warnings" should be 0. If a change to the reader starts refusing rows, for example by mismatching Nr against the report row or misreading the dates, the benchmark would otherwise get faster for the wrong reason. A counter showing fewer rows exposes that straight away.

The target is under 20 ms of processor time, and the unit is milliseconds to match the other benchmarks.